When orvanto is started unattended, for example by a script with /AUTOPRINT, error messages only reach standard error on the offscreen platform. On a real display, a failure shows only a dialog box, and the calling script never sees why the run failed. An unattended run should always write its error text to standard error for the script. Where a display can be seen, it should also show the box.

At present TQtMessageBox decides from the platform alone. Offscreen, ShowError prints to standard error and returns at once. Anywhere else it raises the critical QMessageBox and nothing goes to standard error. That works for a person at the desk, but an unattended run on a visible display gives its caller nothing to log. I'll give the class a constructor flag, FAlsoToStandardError, defaulting to false so that existing interactive callers keep today's behaviour. When it is set, ShowError writes the text to standard error in every case and still shows the box where a display exists. Offscreen it must not print twice.

The creator of the message box probably needs to pass the flag from IsUnattended, using the parsed TCommandLine and the stored Auto Print setting. Tests should pin this down for runs started without a display, for a failed run with the switch, and for a stored Auto Print run without the switch. That last case should give exactly one line on standard error and no abort.